Several parts of the player host each decide for themselves how to read a text passed with a length limit, and they do not agree. The file-info metadata and info setters and the SDK string class stop at the limit or at the first NUL, whichever comes first. The popup text helper keeps bytes past an embedded NUL, and the console does not handle a null pointer. Every host entry point should read such text by one shared rule: empty for null, ~0 meaning NUL-terminated, cut at the first NUL otherwise. That keeps plugin-visible behaviour consistent, and fixes and tests then apply in one place.

In this file, a file-name-local helper, `bounded`, turns a pointer and length into a string_view. It returns empty for a null pointer and otherwise counts bytes until it reaches `length` or a NUL. Every length-taking entry point goes through it: `meta_find_ex`, `meta_set_ex`, `meta_insert_value_ex`, `meta_modify_value_ex`, `info_set_ex` and `info_find_ex`. The SDK string source has a byte-for-byte identical helper in an anonymous namespace for `string8::add_string` and `set_string`. The console repeats the same loop inline without the null check. The popup helper does something different: it copies `length` bytes straight through unless the length is ~0.

The behaviour itself is fine. The problem is that the rule lives in several places and has already drifted in two of them. The SDK string layer is where the rule is defined for plugins, because the string receiver's own comment describes exactly this "up to length, fewer when a NUL comes first" behaviour. So I'm promoting that existing helper to a public function in `pfc`, declared in `sdk/string_base.h` with a comment that spells out the ~0 and null cases. I'm not keeping a host-side copy or writing a new utility header. Then this file drops its private `bounded` and calls `pfc::bounded_text` everywhere it used the old helper. The string source drops the anonymous namespace and defines the public function. The console and popups switch to it as well.

Edge cases to keep in mind: a null name or value must still give an empty string rather than crash. ~0 must keep scanning to the NUL without overrunning. An explicit length shorter than the text must truncate. A NUL inside the length must cut the text there. For popups this last point is a real behaviour change, since embedded NULs used to survive, and that is the point. `meta_set_ex` builds the field name through the helper and separately calls `meta_find_ex` with the raw pointer and length. Both paths already go through the same function, so the name that is searched for and the name that is stored cannot disagree. The case-insensitive `same_field_name` comparison is untouched.

Beyond the call sites, the header needs the declaration and this file needs the include. Any other spot in the host that slices length-limited text by hand probably deserves a look so it joins the same rule.

Tests should pin down the shared function directly: null gives empty, ~0 reads to the NUL, a short length truncates, and an embedded NUL before the length wins. Through this file, `meta_set_ex` with a name longer than its length should store only the bounded name and find it again case-insensitively. A value with an early NUL should store the truncated value, and `info_set_ex` should behave the same. A popup text with an embedded NUL should now be cut there, and a console print of null text should produce an empty line.